Asking for LZW compression when writing a TIFF quietly produces an uncompressed file, because no LZW coder is ever available by default. LZW-compressed TIFFs should work out of the box using the library's own coder. Writing a file should also leave the caller's parameter object unchanged.

Today the library-wide codec slots are documented as never filled, so they stay null. When `TTiffWriter::Write` sees compression 5, it copies `IEGlobalTiffLzwCompress` into `p.TiffLzwCompress` if the per-object slot is empty. If that is still null, it falls back to compression 1 with predictor 1. Since the global is null, every LZW request ends up uncompressed. The fallback also writes the global into what is probably the caller's parameter object. My plan is to have start-up put the library's own TIFF coder into the TIFF pair, leave the GIF pair null, and update the header comment to say so.

I don't want the writer to modify the parameters, so I'll resolve the coder once into a member, `FLzw`. The per-object value wins, and the global is used otherwise. `WriteRows` calls `FLzw` both for each row and for the final flush call with null data. If both slots are null, the writer still falls back to uncompressed output. Tests should cover four cases. An LZW write with no per-object coder should compress and decode back correctly. The parameter's `TiffLzwCompress` should still be null after the write. A per-object coder should override the global. With the global cleared, the output should be uncompressed with predictor 1.